The per-stage comparison table in the benchmark prints misleading ratios. When one kernel set leaves a stage to a later one, or skips it, that stage's time is near zero, and the table shows huge ratios or 0.0. Such stages should show a placeholder instead.

The loop over plain.stages currently prints p / f for every stage and falls back to 0.0 only when f is not positive. When a kernel set does a stage's work elsewhere or skips it, one side's time is tiny but positive. That yields an absurd ratio, such as a very large number when the fast side barely runs, or a near-zero one when the plain side does. Guarding only f > 0 misses both cases. I want any stage where either time is under 0.05 ms to print "-" in the ratio column. Keeping the same %8 width keeps the columns aligned, so I use %8s there.

The 0.05 cut-off matches the %10.2f display: anything below it prints as 0.05 or less and carries no real signal. The timings still print, so nothing is hidden. The "whole conversion" row stays as it is, because totals should never be near zero. A test, if one is added, should check that a stage with a near-zero time shows "-", that normal stages still show a one-decimal ratio, and that the columns line up.